iSCSI port errors and port notes can contain a target's name or text the target sent over the network. That text can hold line breaks or terminal control bytes, which split one note across lines or drive the terminal. Each error and note should read as one printable line.

Today `IscsiHost::note` stores the error string in `port.lastError` exactly as given, under `statusMutex_`. `Notes()` copies every port's `notes` straight into the result under `mutex_`. Both strings can carry bytes chosen by a remote target. The terminal writer will now escape control bytes but keep line breaks, so a stray newline in a target name would still split a note. I'll pass both through `platform::PrintableText` from WorkdirFile.h. That is probably its default mode, the one that escapes line breaks too; the run log asks for CR/LF to be kept with a second argument.

I'm doing this at the source, not at each consumer. The last error also feeds the devices table output and its JSON `portalError`, and doing it here gives every reader the same one-line text. `lastError` gets cleaned when it is stored, and only when `replace` is set. Notes stay raw in storage and are cleaned when `Notes()` reads them, so the cleaned note count matches the stored one. A test should check that an error or note containing a newline and an ESC byte comes back as a single line with `\xNN` escapes, and that plain text is unchanged.